The shared forward transform both checks the scale count and reports a refusal through a return value, duplicating a limit that belongs with the code choosing the path. Meanwhile the same per-thread line-splitting arithmetic is copied into several parallel regions. One place should own each decision.

Today transform_shared returns false when levels, which is NbrScale − 1, falls outside 1 to 30. It returns true early for empty images, and true otherwise. The selection logic that routes the plain transform here already speaks of the largest scale the smoothing takes, so the range check is probably made before the call. That makes the bool a second, redundant gate. I'll make the function void, state in its declaration comment that it takes 2 to 31 scales, and keep only the early return for nl or nc ≤ 0. Every caller that reads the result must be updated and must guarantee the range itself. That still needs a look, because a caller passing 32 or more scales would no longer be refused here.

Separately, smooth, transform_shared, transform_then and recons each compute first and last as nl*t/team in 64-bit arithmetic. I'll move that into one helper, share_start, and call it for t and t+1. Tests should pin down that the shares tile 0..nl exactly and differ by at most one line. They should also check that the shared transform at 2 and 31 scales still matches the scale-by-scale results.